When a comms protocol's group of editors is shown, its drop-downs and spin edits do not reflect the comms record. The CANbus baud list resets to its first item, and other editors may be blank or show a choice the record no longer holds. Editors should show exactly what a save would write and a write would send. Showing them should fire no change handlers and write no bytes.

Today CommsSelection refills cbBaudRate and forces item 0. cbExtCommsSelProtChange only sets cbCommsProtocol to 3 for CANbus. Nothing reloads the older module's editors, or the Communication Module page's CANbus editors that pair with them, from the record's send column. The report code already decodes that column per ShortRow in ShortValue. So I'll split out a ShortNumber that returns the raw number: the value, or the word index. A Choice byte beyond the word list falls back to 0. ShortValue then formats from that number, and the editors reuse the same decoding, so the file and the screen cannot disagree.

The new helper walks ShortRows(protocol) and sets each row's control. For CANbus it also sets the extended twin found through kCanbusPairs. Combo boxes take SetItemIndex, which raises no event. For spin edits I detach OnChange around SetText, so no handler stores bytes back. I call the helper from CommsSelection and from the CANbus branch of cbExtCommsSelProtChange. Tests should pin down three things: an out-of-range choice byte shows item 0; a Pair shows the 16-bit value; and showing a group leaves the record unchanged.